The tovrek subcommands each handle help and bad arguments their own way. `view` scans for `--help` itself, while `info` and `demo` print a bare usage line. Users want every subcommand to answer `-h`/`--help` with a real description of what it does and what each option means, and to report argument mistakes the same way everywhere.

Right now `view_command` loops over argv looking for the literal "--help" and prints VIEW_USAGE to stdout. Any parse failure prints "view: error" followed by the usage text to stderr and returns 2. The usage text lists options without explaining them, and `-h` is not recognized. `info` and `demo` keep their own one-line USAGE strings and give no hint about which argument was wrong. I want a single command description: name, one-line summary, full help text, and entry function. The dispatcher can then handle help and listing, and one shared error path can format the message.

In this file, `view_command` moves into an anonymous namespace and is exported only through a `VIEW_COMMAND` record of type `Tool_Command`. The header stops declaring the function and declares that record instead. Help detection leaves this file, so the shared dispatcher probably has to catch `-h`/`--help` before parsing, and that still needs a check. VIEW_USAGE becomes VIEW_HELP with per-option text. `parse_view_options` must no longer choke on a help flag that the dispatcher handles. Parse failures go through `usage_error`, so the exit status now comes from that helper. Tests should pin that help exits 0 on stdout and that bad options still fail with the error named.